The diagnostic dump of a parsed config lists the camera settings and each control by hand, with its own labels and number formats. The JSON export and the editor help keep their own hand-written lists of the same fields. When a field is added or renamed, each list has to be updated separately, and they drift. The dump should follow the shared description of the record fields that the rest of the project uses. Its output must stay byte-for-byte the same: labels, padding, separators, number formats, order, and the "(null)" line for a control without code.

Today `dump_camera_settings` makes nine separate fprintf calls. Each has a hard-coded, padded label such as "CFG_MODE : " or "BIT_WIDTH: ". The 32-bit fields go through the local `signed32` helper, `format` prints as "0x%02X", the narrow fields are cast to int, and `type` prints with a precision of `sizeof camera.type` because a full 50-byte value has no terminator. `dump_controls` does the same for each control: the three 64-bit fields use PRId64, `step` prints as int, and the two names print as "CTRL_NAME\t= " and "FUNC_NAME\t= " with %s. None of this is tied to the field tables in config/record_fields.h, so the dump is one more list to keep in step.

I want to loop over the shared descriptions instead. For the camera that means `camera_members`. For controls it means the rows of `control_keys`, each mapped to its field through `member_of`. Walking the keys rather than `control_members` matters because the JSON export writes `reserved`, and the dump never has. A control field with no key, such as `reserved`, stays out of the dump. The camera is the other way round: one SIZE key fills both width and height, so there I walk the members. That keeps WIDTH and HEIGHT on separate lines. It only works if `camera_members` lists the fields in the dump's current order, which I still need to confirm.

Each label comes from the member's name in capitals, padded with %-*s. A width of 9 plus ": " reproduces every camera label exactly, and a width of 11 plus "= " reproduces "MIN_VALUE  = " and "STEP       = ". Text fields in controls use width 0 and "\t= ". I use the plain `name` and not `json_name`, since `def` must print as DEF and not as "default". The label buffer holds 32 bytes and the copy stops short of the end, so an overlong name is cut rather than overrunning the buffer.

Numbers go through `number_of`. A field marked `shown_as::hex_byte` keeps "0x%02X". An 8-byte field uses PRId64. Everything else is cast through int32 to int. That keeps the two's-complement reading of the uint32 fields, so 0xFFFFFFFF still prints as -1, and it leaves the uint8 and uint16 fields and the int32 `step` unchanged. That is why the separate `signed32` helper can go. Camera text prints with the length of the string view that `text_of` returns, which keeps the full 50-byte `type` case correct. Control names still print with %s on `.data()`. That relies on those fields always holding a terminator, as they do now with %s.

The JSON writer and the language-server vocabulary move to the same tables. Several other files pick up a record comparison header, probably because shared helpers are being gathered there. I should check that these still build and that nothing else calls `signed32`.

A test should capture the dump for a config with edge values and compare it byte-for-byte with the current format. It should cover a 50-byte `type` with no terminator, cfg_mode and trans_lvl at 0xFFFFFFFF, a FORMAT whose high byte is set, and int64 extremes in min_value and max_value. It should also check a control whose `reserved` is non-zero, which must not appear, and a control with a null code that prints "(null)".